Many decoders still answer with a placeholder that does nothing: the RTCM 3 observation messages (1001–1004, 1009–1012), MSM0 and MSM3–MSM7, the 1104 and type 63 handlers, the GPS, GLONASS, QZSS, Galileo and BeiDou ephemeris messages, the broadcast navigation frame decoders for GPS, GLONASS, BeiDou D1/D2 and Galileo I/NAV, and the JAVAD and Septentrio SBF receiver inputs, both byte and file. They return 0, or -2 for file input, so streams in these formats give no observations or ephemerides. These decoders should do real work so that users get data from these formats.

This file is a collection of placeholder definitions. Each one takes the real decoder's signature and returns a fixed value: 0 for the RTCM 3 handlers, the navigation frame decoders and the byte-wise receiver inputs, and -2 for the file-wise receiver inputs. The callers treat these values as "nothing decoded" and "end of file". That lets the project link while the real decoders are missing, but every RTCM 3 observation, MSM or ephemeris frame is quietly dropped. The GPS, GLONASS, BeiDou and Galileo navigation frames go nowhere, and a JAVAD or SBF stream looks empty or finishes at once.

The real decoders are now being written elsewhere, so their placeholders have to go. Leaving them here would define each symbol twice and break the link. Worse, if the placeholders ever took precedence, they would mask the real code and the output would still be empty. So I delete exactly the stubs whose real versions now exist. These are decode_type1001 to 1004, 1009 to 1012, 1104, 1019, 1020, 1042, 1044 to 1048 and 63, then decode_msm0 and msm3 to msm7. The navigation group is decodefrm, glostr_check, decode_glostr, decode_bds_d1, decode_bds_d2 and decode_gal_inav, and the receiver group is input_javad, input_sbf, input_javadf and input_sbff. I drop the "broadcast navigation messages" section heading because nothing is left under it.

Several placeholders stay because nothing implements them yet. These are the SSR handlers starting with decode_ssr1, the RTCM 2 encoder, pppos and the solution output hooks, and the ORVIK, CRES, BINEX and RT17 inputs. I keep the return values of those exactly as they are. I also watch the hunk edges: removing input_javad and input_sbf must leave the bodies of input_bnx and inbyte_rt17 whole, and the same goes for input_bnxf and infile_rt17 on the file side.

Work supports the new decoders in other places. The RTCM header gains shared bit-layout constants, a bounded message-text helper, a length-error reporter and a message-number reader for the RTCM 3 code. The 4096-byte file loop that was written only for RTCM 2 becomes a generic loop that takes a byte-input function. That way an RTCM 3 file reader probably reuses it and does not copy it, and the -2 at end of file and the 0 after 4096 fruitless bytes stay the same. On the navigation side, the grow-and-copy logic for ephemeris arrays becomes one helper that frees the array and zeroes both counts when it cannot grow. The new decoders probably store ephemerides through it. The test helpers for calendar times, temporary folders and reading whole files move into the shared fixture header so new decoder tests can use them. The move also makes slurp return an empty string when a file cannot be opened, rather than passing a null file pointer to fread.

One point still needs a look: whether any build target links this file without the new decoder sources. Such a target would now fail on the missing symbols. Every build that used these stubs needs the real decoder sources too.

The tests should show that these paths now produce data. The library should link with no duplicate definitions. A known RTCM 3 observation frame and an MSM frame should fill the observation data, not return 0, and an ephemeris message such as 1019 should add an entry to the navigation data. A valid GPS subframe sent to decodefrm and a GLONASS string sent to glostr_check and decode_glostr should each give an ephemeris. Small JAVAD and SBF samples should give data through both the byte input and the file input. The file input should still return -2 at end of file, and the placeholders that remain should keep their old values.